The support dialog and the anonymous-data consent dialog each carry their own copy of the same code to show a window, center it on its screen and bring it to the front. We want one shared behaviour, so the two dialogs cannot drift apart and later fixes land in both.

Right now SupportDialogWC::pleaseShowWindow shows the window. It then picks the window's screen, or the primary screen if there is none, and moves the frame geometry so it is centered in that screen's available geometry. Last it calls raise and activateWindow. SendAnonymousDataWC::showIfNeeded repeats this block word for word. I am moving the block into one free helper, showCenteredInFront, in a small WindowPlacement header under promotions/views. I prefer a plain function over a base class or a method on one controller. The two controllers hand over different types, QWidget in one and QDialog in the other, and a helper taking a QWidget pointer serves both without coupling them.

The helper must keep the order exactly: show first, so frameGeometry reflects the real frame, then center, then raise and activate. It must also keep the null check on the screen. Both call sites then just include the header and call it. The QGuiApplication and QScreen includes in each file may now be unused and need a look. A test should check that a shown dialog ends up centered on the available geometry and is visible.